Downloading a new shell executable fails as "download interrupted" whenever the server closes the connection cleanly before the announced length has arrived. A short body like that should not count as a download failure: the later signature check should decide whether the bytes are usable.

Today download_shell returns the body only when the stream outcome is Done. Any BodyFailed becomes "download interrupted", whatever the cause. A server that closes cleanly short of its Content-Length gets the same handling as a reset or a stall. That is too strict here, because the signature check over the bytes already rejects anything incomplete. I want to accept the short body in that one case. A reset, a stall, or a body cut short with no announced length should still fail.

The client has to report which failure happened. StreamOutcome gets an ended_early flag. The transfer counts the bytes it receives and sets the flag only on CURLE_PARTIAL_FILE when a length was announced and fewer bytes arrived. download_shell takes Done, or BodyFailed with ended_early, reports progress as the larger of total and the body size, and returns the body. Done stays in the switch with Rejected so the switch still names every kind. A test should run a table of cases: a cut after some bytes, a cut before any byte, a server that announces more than it sends, no announced length, a reset, and a stall. For each it should check kind, ended_early and the byte count.